The file benchmarks time opening, loading, recomputing and saving the large gradebook only as a plain file. Protected gradebooks can now be saved encrypted, with a key derived from the password using Argon2id over a large amount of memory. We have no figure for what that costs the user. I want the benchmarks to also time opening an encrypted large gradebook the way the window opens it, and producing its encrypted bytes on save. Each result should carry the derivation settings it ran with, so we can judge whether those settings keep opening and saving responsive.

The benchmark file builds the large class from `LargeFileBytes()`, writes temporary files through `TempPath` and `SaveFileAtomically`, and times plain open and save. Encryption changes both paths. `ReadGradebook` and `TryReadGradebook` now take an `EncryptedPasswordPrompt`. They open an encrypted file with the book's own password without asking, and otherwise go through that prompt. `GradebookFileBytes` seals the written bytes under `kFileKeyDerivation` with a new salt and nonce on every call. The derivation is probably most of the cost in both directions, so it is what the new numbers need to expose.

For the open benchmark I write one encrypted file before the loop. Inside the loop each iteration reads it, loads it into a fresh `Gradebook`, and runs `RefreshAverages`. The fresh book matters. If the book already had a password in force, loading would skip the prompt, and the benchmark would stop reflecting a user typing the password into the window. The prompt is a lambda that hands "correct horse" to the `PasswordTry`, so the real derive-and-decrypt step runs. A failed load calls `SkipWithError` so a broken setup cannot pass as a fast timing. For saving, I time only `GradebookFileBytes`. The disk write is already covered by the plain save benchmark, and a key is derived on every call anyway. The open benchmark records `Passes` and `MemoryBytes` in MiB as counters, so a result shows its parameters. The header comment also needs to say the file now covers encrypted files.

One thing still needs checking. Setting `Password` on a book loaded from the large file must actually produce sealed output. `GradebookFileBytes` falls back to plain bytes when the book keeps the older complemented password, so if `Protection` defaults or loads as complemented, the open benchmark would quietly time a plain file. The `--memory` mode still opens only the plain file. A peak-memory reading for an encrypted open would be worth adding later, given the 64 MiB derivation.